The JSON reader is gaining shortcuts: an object that follows one of the same shape can place its members directly, and common numbers take a short path. Nothing yet checks that these shortcuts give exactly what the general reader gives. A mismatch would silently change parsed data. Examples are an object whose keys differ from the one before, a duplicate or escaped key, nested objects at the same depth, or a number such as -0 or an integer at the 64-bit limits. I want tests that catch any such divergence, including the error reported for bad input.

The test file ends with the fast-path tests up to AssignedFromItsOwnMember, which covers assignment from a member of the same value. Two newer shortcuts have no coverage. The first is probably a per-depth memory of the previous object's layout, so the next object's members go straight to their sorted places. The second is a short path for common numbers. Both are only correct if they fall back whenever their assumption fails, and that fallback is what I need to pin down.

I can use the reader itself as the oracle instead of writing expected values by hand. For objects, I join a list of neighbours into one array and parse it, then parse each neighbour alone and require the two results to match. The whole array exercises the shortcut, and the single parse has no earlier neighbour to lean on. I compare with == and also with to_compact, because equality may not notice a difference in member order or representation that the compact text would show.

The neighbour lists cover each way a shape can change: a member dropped, an extra member, keys reordered, and repeated keys such as {"b":3,"b":4} and {"b":5,"a":6,"b":7}. They also cover the empty object. Another list has keys that are spelled differently but mean the same or nearly the same thing: "\u0061" decodes to "a", and "a\"" and "b\n" need unescaping, which also touches the escaped-string reading being reworked alongside. Nested cases vary the inner object while the outer one stays fixed. One case drops a member for its repeated key after a nested object inside it was already read. The next nested object at that depth must not reuse the layout left by the dropped one, which I think is the easiest case to get wrong. A last list mixes arrays and objects that use the same key at different depths.

A few hand-picked lists won't catch a drift that only appears after many matching records. So I also generate 400 records from a fixed-seed linear congruential generator. Most records share four keys. About one in five drops a key, and about one in five inserts a key picked from six, which can repeat one already present. The "meta" key holds a nested object, so a second depth is exercised as well. The seed is fixed, so any failure can be reproduced.

For numbers, the oracle is the general number reader. I construct a Reader on the text, eat a leading minus, and call number with the sign. If that succeeds and consumes the whole text, parse must agree on the kind and the compact text. For F64 it must also agree on the bit pattern, so that -0.0 keeps its sign. If the general reader rejects the text, parse must fail with the same error text. If the general reader stops early, as with "1.x" or "2.5.1", parse must still fail. The inputs cover the 64-bit edges: 18446744073709551615 and one above it, and -9223372036854775808 and one below it. They include runs of nineteen digits, mantissas of 15 and 16 significant digits where a quick double conversion could round differently, exponent forms, and malformed inputs such as "00", "01", "1.", "-" and "3e".

The tests go in their own namespace block at the end of the file. They need std::bit_cast, so I still need to check that <bit>, <string> and <vector> are included. They also call Reader directly, so I should confirm the test can reach it the way the earlier fast-path tests probably do.